The compact-unwind fuzz harness ignores the result of initializing its thread state. When the fuzzed CPU type is one the thread-state code rejects, the harness still sets IP, SP, FP and possibly LR, then applies the unwind entry to a state that was never set up. That exercises undefined behaviour inside the harness itself, not in the library under test. The harness should only drive the apply step when initialization succeeds, and should still free the entry in every case.

Right now the harness builds an entry from fuzz input and asks for its register list. It then calls rocrash_async_thread_state_init with the fuzzed cpu, mapping X86 to ARM because there is no 32-bit x86 state. After that it writes registers and calls rocrash_async_cfe_entry_apply, never looking at the init return value. The cpu value comes from fuzz data, so an unsupported value is a normal input. In that case the state is probably left partly or wholly uninitialized. Every later set_reg and the apply call then read garbage, and any crash they produce is the harness's fault. The sibling DWARF and expression harnesses, and the Mach-O string harness, have the same problem with their init calls, so they need the same guard.

In this harness I can't just return on failure the way those simpler harnesses can. rocrash_async_cfe_entry_free(&entry) must still run, or the fuzzer will report leaks. So I'll wrap the register setup, the declaration of next and the apply call in a block that runs only when init returns ROCRASH_ERR_NONE. The free call stays outside that block. An early return would need a second free call, and that is easy to get wrong later. A useful check is to give the harness a cpu value the state code rejects: it should then skip apply, free the entry, and run clean under the sanitizers.